This test file does not follow the project's formatting conventions. The gtest include comes before the project header instead of after it. Several single-statement for loops also put their body on the same line as the loop header. Please bring the file in line with the house style so the formatter produces no diff on it. The test's behaviour must not change.

Right now the file opens with the gtest include, then a blank line, then archive/TresmoData.h. The convention I'm applying is that a file's own header comes first, then a blank line, then other includes. Here that means TresmoData.h first and gtest.h after it. The test has no header of its own, so the one it exercises takes that spot. Putting the project header first also shows whether TresmoData.h compiles on its own without gtest's headers pulled in ahead of it.

The second problem is the one-line loops. In scanWithModifiedB, two range-for loops over {root, a} and {b, c} set n->flags on the same line. In VersionMarksFollowTheSelection, two loops walk t.txns() through x->older and push each x->mark onto a vector. I'll move each body onto its own indented line. I won't add braces, because the loops stay single statements and braces would only add noise beyond what the formatter asks for. Nothing semantic changes: the flag values, the marks gathered, and the expected vectors {0, 2, 1, 2} and {1, 1, 1, 2} all stay the same. So no new test is needed. Running the existing suite and confirming it still passes is enough, along with checking that the formatter now leaves this file untouched.